When the group turn is folded into an object's own pose, at Ungroup or when the rotate tool takes a turned group, the object often jumps. The fold currently just adds the group angles to the object's own angles. That only works for turns about a single axis. After folding, the object should draw exactly where it was drawn before.

Right now BakedPose takes the position from the translation row of PoseMatrix. For the rotation it uses rotation + groupRotation. Adding Euler angles only composes correctly when both turns are about the same single axis. Once the object's own turn and the group turn involve different axes, the baked angles describe a different orientation. I'll fold it properly instead. The scale is applied first, in the object's own frame, so the own turn followed by the group turn composes into one turn and the scale can stay as it is. Only the group centre's offset moves, giving position + (group turn of pivot − pivot). I'll convert both angle sets into a turn, compose them, and read back angles that stay close to the plain sum. That keeps a typed angle such as 5 radians in its range and handles gimbal-locked cases.

With no pending group turn, I return the object's own values untouched, bit for bit. The tests should check that PoseMatrix before and after the bake agree. They should cover a turn about one axis, mixed axes, uneven scale, an off-origin centre, locked poses, a large group turn, and each angle staying within a half turn of the sum. The header comments also need updating, since the rotate tool now bakes its members too.